The chart commands do nothing today. Opening the live chart, closing it, and opening a chart of the loaded data file are all empty stubs, so the chart menu entries have no effect. Users need the live chart to open once and close on request. Opening the file chart should plot the records currently listed in the grid over their full range, replacing any file chart already open.

Right now `openLiveChart`, `closeLiveChart` and `openFileChart` in the commands namespace have empty bodies. The chart windows exist (the file chart reads `PlotCount`, `fileScale` and `fileSweep` from `SharedState` when it resizes and plots), so these commands only need to prepare that shared state and hand off. For the live chart, I guard on `s.ChartOpen` so a second request does nothing. I reset `liveScale` to a default `ChartScale`, set `liveSweep.StepX` to 1, and call `showLiveChart`. Closing just closes `app.liveChart` if it is present.

For the file chart I reset `fileScale` and count records from `fileListGrid`. The grid's first row is the heading, so the count is `rowCount() - 1` clamped at zero, and it is zero when there is no grid. That count sets `PlotCount`, and the range runs from 1 to the count. An existing chart window that is not yet closed gets closed before `showFileChart`, so the plot starts fresh. Tests should cover four things: an empty grid, a grid with only its heading (0 records), a repeated open of the live chart, and the range values for N records.